The shared front-end tests cannot check several new list and entry-box behaviours. These are selecting several rows with Shift-click or Ctrl+A, Ctrl+F moving to the find box that narrows the list, and pasting several lines at once into a text box. Each front end should be drivable the same way, so the shared checks cover Windows and Qt alike.

The ProgramDriver interface can report only one selected row through SelectedRow. It can select a single row and type into controls, so a shared check has no way to express a range selection, select-all, a keyboard shortcut that moves focus, or a clipboard paste. I am adding pure virtuals for each of these: SelectedRows in ascending order, SelectRows for a click then a Shift-click, SelectAll, PressCtrlF, PasteIn, and Focused. Both WindowsProgram and QtProgram have to implement them. Qt returns selectedRows unsorted, so its implementation sorts them. Typing into the find box needs nothing new per front end, so TypeFind can be a plain helper on top of TypeIn with "txtFind". Windows then has to map txtFind and lblFind.

Focus needs care. The offscreen Qt platform activates no window, so Focused should ask the widget's own window which control it gives the keys to. PasteIn takes 8-bit text like TypeIn does, and may hold several lines. The tests should pin down three things. A pasted multi-line text lands in the entry box with blanks. A Shift-click and Ctrl+A select the expected rows. Ctrl+F leaves the find box focused.